When a settings write to the module fails, the error reaching the user comes from the cleanup step that turns settings writes back off, not from the device's own status for the original failure. The real failing status should be reported. Separately, signals carrying QByteArray pointers to the user-interface thread need to be delivered reliably.

Today withSettingsWrites enables settings writes, runs the body, and on any exception calls disableSettingsWritesQuietly and rethrows. When the body throws a QRegx::ErrSts, the status text the socket holds for that failure is probably overwritten by the closing request, so whatever message is built later describes the disable step rather than the real failure. My fix is to catch ErrSts on its own, build the text from log plus statusText(failure.status) before doing any cleanup, then disable quietly and throw that QString. Everything else still goes through the catch-all and rethrows unchanged. Callers that catch ErrSts from this path will now see a QString instead, so I still need to check that they handle that type.

Apart from that, setXml(QByteArray*,QString) and readData(QByteArray*) are emitted across to the user-interface thread. Queued connections need the pointer type registered, so the constructor calls qRegisterMetaType<QByteArray *>, and the QMetaType include is needed for that call. A test should make the body fail with a known status and check that the thrown text contains that status rather than one from the disable request.